When any answer holds text with bytes that are not valid UTF-8, the whole answer is rejected with a JSON serialiser error. One bad note in a notes list, for example, turns the entire list into a failure. Such answers should still reach the page, with each invalid byte shown as U+FFFD.

Today Responder::resolve calls value.dump() with default settings. That throws type_error.316 on invalid UTF-8, and the catch turns the throw into a rejection carrying e.what(). Stored or received texts can contain stray bytes, so a single bad string sinks a whole result that is otherwise good. I want to pass error_handler_t::replace to dump, keeping the other arguments at their defaults: compact output (-1), ' ', and no ASCII escaping. Only the offending bytes become U+FFFD. Rejecting stays the right response for serialiser failures that have nothing to do with encoding, so I keep the try/catch. I also update the header comment to describe the replacement.

Tests need to follow. The Responder test that expected a type_error.316 rejection should now use "a\xff" and expect "ok \"a\xef\xbf\xbd\"". That pins down that the valid prefix survives and the bad byte is replaced. The e2e test that expects a rejection starting with the serialiser's text for Json("\xc3") no longer holds, so I drop it.